Two helpers that shell out to poppler and zbar tools (word extraction via an HTML bounding-box dump, and barcode decoding via pdftoppm plus zbarimg) have drifted from the project's formatting style. The continuation lines of the pdftoppm argument list are indented one column too far, and two long statements overrun the column limit. Running the formatter reformats them, which adds noise to unrelated reviews. I want these spots to match what the configured formatter produces, with no change in behaviour.

Right now `pdfWords` builds its static `wordRe` with the `QStringLiteral(` call split after the opening parenthesis of the regex constructor, so the pattern shares its line with `QStringLiteral(`. In `decodeBarcodes`, the braced argument list passed to `render.start` continues on lines aligned one column past the first element after the opening brace. The `zbar.start` call is on a single line that is probably past the column limit. None of this affects behaviour. The processes, arguments, the 60000 ms waits and the parsing all stay as they are. The problem is only that the formatter would rewrite these lines, so every touched file picks up stray churn.

My fix is to make the text match the formatter's output rather than tweak the formatter configuration. Moving `QStringLiteral(` onto the constructor line keeps the long pattern literal on its own continuation line, and the literal itself is unbroken. I'll shift the pdftoppm continuation lines left by one column so they align directly under the first element after the brace. I'll also break `zbar.start` after the program name, with the initializer list on the next line. I could hand-wrap these differently, but anything other than the formatter's exact output would be undone on the next run.

The regex pattern string must stay byte-for-byte the same, and so must every argument in both lists, including their order. The `-gray` and `-png` flags, `--nodbus`, `-q`, and the `images.first()` path must all be unchanged. No test is needed beyond the existing ones still passing. A formatter check run over the file should report no differences afterwards.